The date format parser's column detection takes sample rows as a plain vector of string lists, while the rest of the format code has a common type for sample rows. Callers should be able to pass that type directly, with the same detection results.

DetectColumnDBFormat and DetectColumnFormat take a const std::vector<rtl::StringList>&. That ties the parser to one container, so any caller holding sample rows in the shared type probably has to copy or convert them. I'll include formats/SampleRows.h and change both declarations in the header, and the matching definitions, to take const TSampleRows&. I prefer this to a template or a second overload, which would only duplicate the entry points. The bodies only call samples.empty() and samples.front().Count() and loop over the rows with a range-for. They can stay as they are if TSampleRows supports those operations, which I still need to confirm.

Callers also still need a look, because any that build a std::vector directly must now fit the new type. The behaviour must not move. Tests should pin it down with a TSampleRows argument. Empty samples, or a columnIndex that is negative or not below the first row's Count(), give the default DB format and the upper-cased "CANNOT DETECT". Otherwise the last deciding value wins: for the DB format that means skipping empty and "N/A" values, and for the generic format it means skipping empty ones.